The view benchmark has no case for a page crowded with annotations. Such a page is slow to draw, and while the worker draws it, a page another tab asked for meanwhile waits behind it. Nothing today measures either delay, and nothing compares them with mutool. The benchmark should be able to build a test document whose middle page carries a chosen number of annotations of mixed kinds. It should time that page when first shown and when drawn again, and time the other tab's page queued right behind it. It should also set our time for that page beside mutool draw's for the same page, in the same table style as the other comparisons.

The benchmark driver already has modes for thumbnails, scrolling, organizing and long documents. Each has a "compare" form that runs our binary and mutool in turns and keeps the best run. What it does not exercise is a single page with a very large annotation load. The worker now draws such pages in steps. It draws the contents first and then a bounded number of annotations per step, so that other pages and tabs get served between steps. I want figures that show whether that works: how long the heavy page takes, and how long a page from another document, queued just behind it, waits.

I add three modes. make-heavy writes a three-page document with the annotations on the second page. It uses a shared fixture writer, heavy_write_annotated, which also serves the tests. That writer is C++ and throws, so I catch std::exception and report e.what() instead of letting the benchmark abort. heavy opens the heavy file as document 1 and the other file as document 2, through the existing BenchWorker helpers. It fails unless the heavy file has at least PAGE pages and the other at least one. Then it runs two generations. In each, it pushes a render of the heavy page and then a render of the other file's first page. Both pushes happen under one queue lock, so the worker cannot pick up the first before the second is queued. I build each request with a fresh work_id from worker_jobs_new_work_id, because stepped work is now keyed by that id and a zero id would skip the stop and cancel paths. Generation one stands for the first showing, when the annotations still have to be described. Generation two stands for a redraw after a zoom change. Each time is measured from queueing to the result arriving, per document, and the four numbers go on one line. A result with an error or no pixels is reported and sets a failing status, but the loop still waits for both results so the worker is not left with dangling work.

compare-heavy takes triples of FILE PAGE OTHER. It alternates our heavy run with mutool draw -q -s t -r 96 on the same page; 96 dpi matches 100 %. Our figures come back through least_figures_take. For mutool I parse the "page FILE N NNNms" line that -s t prints and keep the smallest. If mutool ran but printed no timing, I say so on stderr and mark its cell as unavailable with peer_cell, rather than showing a ratio against a bogus value. A missing mutool should not fail the run, which matches how the other comparisons treat the peer.

The table keeps our first time and mutool's time with their ratio, then the other tab's wait, then the redraw and the other tab's wait again, and the load average. The footer explains each column, since "other tab" is not obvious. In the triple loop I check i + 2 < count, so a trailing incomplete triple is ignored rather than read past the end.

The usage text and the dispatch in main gain the new modes. compare-heavy needs at least two arguments after its name, and its argc check comes before the compare-long one. The header comment documents the output format of heavy, because compare_heavy depends on that order. The worker-side pieces these runs rely on belong with the stepped render itself. Those are promote_render_request, which keeps a stepped render's turn, the running request being visible to purges, and a job being stopped by its work_id.

A test should pin down a few things. make-heavy should produce a readable three-page file. heavy should print exactly four numbers, with a zero status on the fixture. The other document's time in the first pair should come out well below the heavy page's, which is the point of drawing in steps.